The preview panes redraw large pictures slowly. A big image, especially one at 16 bits a channel, is drawn at full size every time a pane repaints, which makes the preview sluggish. Panes should draw quickly at any size while still showing the picture as it really is.

At present the Rendering handed to the window carries only the full frames, original and result, kept at 16 bits a channel where the picture has them. PreviewWindow passes those straight to each pane, so every repaint scales a possibly huge, deep image. I want the read-back to also make a copy reduced to at most ReducedSide pixels on its longer side, premultiplied at 8 bits, and left null when the picture is no larger than that. The full frames stay, because counting transparent pixels and the true frame depend on them. Making the copy on the worker thread, with the existing dropped flag checked, keeps the GUI thread free. I premultiply before smoothing so the colour hidden under transparent pixels does not bleed into the edges.

The kept original must keep its reduced copy in step. It needs a member beside m_original, filled in onReadBack, cleared in forgetKept, and reused only when the frame is unchanged. Each pane's setImage has to accept the reduced copy too. Tests should check that a picture above the limit gets a copy and a small one does not. Because images are now let go of on pool threads, settle needs to wait for the global thread pool.